Two LAN table requests from staff devices act on the wrong table status. Closing a table stores whatever status the device's copy carries, so the cashier's table list can misreport it. Updating a table prints the guests' ordering slip only at status 1, though devices open tables by setting 2. The terminal should set the status on close and print the slip exactly when a table is opened.

In closeTable I copy close->table into the row, take the stored id, set the discount formula and update it. The table_status that gets saved is the one in the device's copy, which is whatever the device last saw. Elsewhere the function has already worked out `status`: 2 waits for the cashier, 3 is being billed. So I assign `status` to row.table_status before putOne. I do that instead of trusting the incoming field, because only this terminal knows which state the close leads to. In updateTable the QR slip fires on table_status == 1, but devices open a table with 2, so I change the check to 2. Freeing a table, billing it, or changing the guest count should print nothing.

Tests should pin this down. Opening with status 2 prints one slip. Further updates with 0, 1 and 3 still mirror the table but add no slip. A close without payment leaves status 2 whatever status was sent (2, 0, 1 or 3), and it still creates no bill.